The path text control (the output-folder box, for one) can only open its folder picker by clicking the "..." button, and that button never takes focus. Keyboard users therefore have no way to reach the picker. Pressing F4 or Alt+Down in the text box should open it, the same as on a drop-down box. When the button is disabled, these keys should do nothing. A plain arrow key should keep working as usual in the text box.

UC_PathText already installs an event filter on its line edit, m_Text. Today that filter handles double-clicks (it emits TextDblClicked) and the drag and drop events. The picker opens only through SelectButtonClick, which runs from a mouse release on the button. Since the button takes no focus, the keyboard cannot reach it. The cleanest place to add a shortcut is that same filter: on a KeyPress of F4, or of Down with exactly AltModifier, it calls SelectButtonClick if ButtonActive() is true. I compare the modifiers with equality rather than a mask, so Ctrl+Alt+Down and a plain Down still reach the text box. I consume the key even when the button is off so the line edit never sees it. This is simpler than adding a QShortcut, which would need its own context handling. The output-path tooltip in FrmMain should mention F4 so users can find it. The test sends real QKeyEvents to TextBox(). It checks three things: F4 and Alt+Down each open the picker once, a plain Down does not, and F4 stops working after SetButtonDisabled(1).